The battle code still treats the missions module as optional. It includes the mission header only if it can be found, and it falls back silently to having no script, so no cutscene ever runs. Now that missions exist, that fallback only hides mistakes: a missing header would build a game without scripts or cutscenes and give no error. Missions should be a required part of battles, and the code should read plainly.

Right now the render file and the update file each wrap the mission include in `__has_include` and define BATTLE_HAS_MISSIONS. Each file then routes every read of the script through a small anonymous helper with `#if` guards. Rendering goes through InCutscene. Updating goes through RunMission, which runs the script and reports whether a cutscene is on. The restart button goes through MissionNumber, and StartMission has its own guard around loading the mission. These shims made sense while the module was missing. Now they only let a bad include path turn into a game without scripts and no warning. I'll include "game/mission.h" unconditionally and drop the macro, the helpers and the `#if` branches. Each use gets written inline at its call site, so the helpers have nothing left to do and I won't keep them as wrappers.

The null case still matters, because arcade battles, and probably others, have no mission. Rendering checks `mission && mission->InCutscene()`. OnUpdate runs the script only when there is one and returns 0 early during a cutscene. The restart path passes `mission ? mission->number : 0`. StartMission now always loads the script. A test should cover three things: a mission battle skips the battlefield drawing and the rest of the update while a cutscene runs, an arcade battle with a null mission renders and updates as before, and restarting a mission battle reloads the same mission number.